Mark instances can today only be gathered for a square view centred on the origin, given as a single zoom value. The plot window needs the marks inside any rectangular part of the plane, and the marks belonging to a single curve. Panned or non-square views, and per-curve colouring of marks, depend on this.

Right now marksInView takes a zoom and keeps an instance only when its x, its y, or both (depending on the shape) have an absolute value no greater than zoom. kInView finds the range of k from -zoom to zoom in the same way. So every query assumes the view [-zoom, zoom] on both axes. PlotOverlay::tracedMarks also filters session.markedLines() by curve itself before calling marksInView. I want this header to declare a marksInView overload that takes a PlaneRegion, which means including planeview.h, plus curveMarksInView, which takes a DrawnCurve so the filtering by curve lives in one place.

In the implementation, kInView will take a low and a high end, and addInstances will take the region, testing x against left/right and y against bottom/top with inclusive bounds, as before. The zoom overload stays, so it probably just passes {-zoom, zoom, -zoom, zoom} and keeps its zoom > 0 guard. Tests should check that an off-centre region finds exactly the instances inside it, that instances lying exactly on an edge are kept, and that the zoom overload gives the same results as the equivalent square region.